The test files each hand-roll the same deadline-and-sleep loop for waiting on a condition. The settle wait for the server's open descriptors in the stress test is one of these copies. The tests should share one polling helper so the waits behave alike and stay short to read.

Today `settled_descriptors` builds its own deadline from `kSettleLimit`. It reads `server.open_descriptors()`, and while that count is above `baseline` and the deadline hasn't passed, it sleeps `kSettleStep` and reads again. It returns the last count read, so the caller can report the leftover descriptors when settling times out. One file already has a local `poll_until` template that takes a predicate and a limit and sleeps a fixed step. I'm moving it into a shared support header, `tests/support/poll_until.h`, and giving it an optional step, because this loop and others poll at their own intervals.

The predicate has to keep the last value it read. It does this by assigning `open` inside the comparison, so the function still returns the count from the final check, including when the wait times out. The old loop read the count first and only then looked at the clock. The helper checks the predicate before the deadline in the same way, so at least one read always happens. The return value of `poll_until` isn't needed here, because the caller judges the count itself. A test should pin that a count already at or below `baseline` returns at once, and that a timeout still returns the real count rather than 0.